Pressing Shift+Escape in the main window probably does not behave like plain Escape. Plain Escape first cancels any pending edits in the receiver and connection datasets. A second press asks "Вы действительно хотите выйти из программы?" and closes the window if the user confirms. Users who press Escape with Shift held expect the same steps, but the key combination probably goes unhandled or falls through to something else. Shift+Escape should cancel pending edits, then ask to quit, then close on Yes, exactly as Escape does.

The existing test escapeCancelsPendingEditsThenAsksToQuit covers the plain Escape key only. It puts Receiver and Connection into edit mode and presses Escape on the focus widget, then checks that neither dataset is still editing. It answers No to the prompt and presses Escape again, then checks the quit prompt text and that it is a system box with the expected buttons. Finally it answers Yes, presses Escape on the window and expects one CloseConfirmed signal and a hidden window. The window's key handling most likely compares the whole key combination rather than the bare key, so adding Shift probably makes it miss. That handler still needs a look, and the fix there is to match the Escape key regardless of whether Shift is held.

Rather than copying the whole test for the Shift variant, I make it data-driven. A _data function adds a Qt::KeyboardModifiers column with an "Escape" row (NoModifier) and a "Shift+Escape" row (ShiftModifier). The test body uses QFETCH and passes the modifier to every QTest::keyClick. This way both keys are checked against the same three steps, and they cannot drift apart later.

The test must pin down the full sequence for each row. The first press only cancels the edits and leaves the window visible. The second press shows exactly the one quit prompt. The third press with a Yes answer emits CloseConfirmed exactly once and hides the window. I keep the handler change narrow. Other modifiers like Ctrl or Alt are not covered here, and I don't want to widen the match to them by accident, since they may have their own bindings.